Tests that drive the installer have no way to cut a run off part-way, the way a power cut or the task manager would, and then look at what it leaves behind. Only the destructor ends the process early. We need to kill the process mid-install and know whether it has actually gone, so the uninstaller's handling of a truncated log can be tested.

Today `~Installer` is the only place that ends the child early. If `WaitForSingleObject(process_.hProcess, 0)` reports `WAIT_TIMEOUT`, it calls `TerminateProcess` with exit code 99 and then waits up to 5000 ms without checking the result. Then it closes both handles. A test that wants to stop the installer in the middle of a run, for example right after some log records are written, would have to destroy the whole object. It would then lose the handles it needs afterwards and get no sign of whether the process actually exited.

I'll move that sequence into a public `kill(DWORD timeoutMs)`. It returns true only when the final wait gives `WAIT_OBJECT_0`. The destructor calls it with 5000, so its behaviour stays the same. If the process has already exited, it is not terminated again, and the wait returns at once. The header declaration takes a 15000 default, matching `waitForExit`. The logging header's comment should mention that a killed run can leave a record cut short, which the uninstaller refuses. A test should kill a run mid-install, assert that `kill` returns true, and then check that the uninstaller rejects the truncated log.